When I rename an identifier in the "Editing id" dialog and type leading blanks, the id field keeps showing those blanks even though the table stores the trimmed name. The field should show the identifier exactly as it is kept. A change that only adds or removes leading blanks, or differs only in letter case, should count as no rename at all.

Right now edit_id compares the raw dialog text with the current identifier, ignoring case. Only after that does it left-trim the text to get what it checks and stores. It then puts the untrimmed text into id_edit while set_prog_id stores the trimmed id. So the field and the table can disagree. Also, " Foo" against "FOO" fails the comparison, which runs check_ids, invalidates the subprograms that use the old name and reports a change that is not really one. I will trim first, then use that one trimmed value for the case-insensitive comparison, check_ids, id_edit and set_prog_id, and add a comment on why.

The header comment also needs updating so that the trimming sits on the confirmed identifier and id_edit is described as showing what the table holds. A test should pin down two things. First, renaming to "  bar" leaves "bar" in both the field and the table. Second, renaming "foo" to "  FOO" returns false and leaves the subprograms that use "foo" still valid.